Switching the settings page between the simple and full design currently forces a full rebuild of every control. Callers who change the design together with other settings want a single refresh, not an extra one. The duplicated motor-setup loading code, the unused accessor for a value box's background, and the unused accessor for the setup writer's report also need tidying.

Today SetSimpleDesign re-places the controls of every group with PlaceControls and then calls Rebuild on its own. A caller that switches the design and then changes more settings pays for two rebuilds, and the first one may show an in-between state. I want SetSimpleDesign to only re-place the controls and leave the refresh to the next Rebuild. The header comment has to say that now. Any caller that relied on the implicit rebuild probably needs an explicit Rebuild afterwards, and I still need to check those callers. A test should switch the design and confirm nothing refreshes until Rebuild runs.

MotorSetupChosen and LoadMotorSetupOfName each open a loadingMotor_ scope, load the named setup from motorStore_ and copy every field of kMotorInputs into motorInputs_. I am moving that into one private LoadMotorInputs(name), which sets its own loading guard so the inputs' change signals are ignored. When LoadSetup fails, the inputs are left as they are. LoadMotorSetupOfName keeps its own scope around setEditText, and MotorSetupChosen still rebuilds afterwards. ValueBox::Background and SetupWriter::Report look unused, so I am dropping them.